Users want a keyboard shortcut that copies the text on the target machine's screen to the local clipboard while Tovi is connected. Today no such hotkey exists. It should work like the other hotkeys: it should have a sensible default binding (Ctrl+Shift+X), show a name and description in the hotkey settings, and be rebindable.

DefaultHotkeys builds the default binding table from a fixed-size array, Hotkeys, whose length is kHotkeyCount. That count is 6 today, so adding a seventh default means the enum gets a CopyScreenText id (value 7) and kHotkeyCount goes to 7. Otherwise the brace initializer won't fit the array. The default is Ctrl+Shift+X, scancode 27. It follows the Ctrl+Shift pattern of Toolbar, FullScreen, PasteText and AvRecord and doesn't collide with them. I'm also realigning the trailing comments so the longer line lines up.

Beyond the defaults, GetHotkeyName and GetHotkeyDescription need cases, or the settings UI will show "?". ProcessHotkey dispatches to a copyScreenText hook, and it returns true even when the hook is unset, the same as AvRecord does. A click-to-capture guard also checks screenTextRegionActive, so a left click during region selection doesn't start HID capture. Saved settings written with six hotkeys probably still need a look to confirm they load cleanly into the larger array. A test should check that DefaultHotkeys returns the new entry with the right modifiers and that every id from 1 to 7 has a real name.